The query dialog runs a user's typed statement on the program's own shared connection and account. The dialog freezes until the statement ends, with no time limit and no way to cancel. Typed queries should instead run under a separate reader account that cannot see the logins, with a time limit and a cancel button.

Today ReadOnlyQuery refuses to run if the gateway is already in a transaction. Otherwise it sets the next transaction read only, begins it, runs the typed SQL, and always rolls back, so a writing statement fails and changes nothing. Its default is Gateway::shared(), so FRMTTX runs the statement synchronously on the same session and account as the rest of the program. A slow statement blocks the dialog. A cancel cannot be sent while that connection is busy. The statement also sees every table the program's account can read, including the login tables. Extending the helper would not fix this, because the shared session is the cause.

FRMTTX is moving to a TypedQuery object. It opens its own connection from settingsInUse(), takes a time limit and a row limit for previews, and reports back through a finished signal. With that, ReadOnlyQuery and its declaration in the header go. I still need to search for other callers and any tests that use it, and move those tests to TypedQuery. The tests should check that a writing statement still fails and leaves no change, and that a preview returns at most the row limit. They should also check that cancel ends a running query, and that the dialog refuses to start a second query while one is running.